The partition-locating code and the boot repair parameters pass partition styles and locate outcomes around as plain ints. Any int is accepted, so a result code can be mixed up with a style, or with an unrelated status such as a disk read code, and the compiler says nothing. The boot partition's style from the inventory is copied over as a raw number. The wanted outcome is for partition styles, locate results and drive types to be distinct types the compiler checks. Values and behaviour stay the same, and styles the program does not know about become RAW.

Today PartitionLocation::style is an int, LocateResult is a plain enum that callers pass around as int, and LocatePartitionOnDisk, LocatePartition, ComputeVolumeIdentifier and LocateResultText all take or return int. Inside LocatePartitionOnDisk, `table` from ReadPartitionTable (an engine disk code) sits next to `result` (a locate code), and both are ints. Comparing or returning the wrong one compiles cleanly. RepairParams::partitionStyle is an int32_t assigned straight from the inventory's style, and QueryDriveType hands back whatever GetDriveTypeW returns.

I'll make LocateResult, PartitionStyle and DriveType scoped enums. I'll add `using enum` so the existing kLocateOk, kStyleMbr and kDriveFixed spellings keep working unqualified, which keeps the edits mechanical. The numeric values stay as they are. I'll change the signatures to return and take the enum, so LocateResultText no longer needs its cast. I could instead keep ints and add typedefs, but a typedef catches nothing. Scoped enums stop the implicit conversion, and that is the point.

At the boundaries, values from outside have to be converted explicitly. The inventory's discovery::kStyleMbr and kStyleGpt map to the platform styles through a small helper, and anything else becomes RAW, which marks nothing active. On Windows, PARTITION_STYLE needs a switch whose default is RAW. GetDriveTypeW's UINT is cast only when it is at most kDriveRamDisk; anything above that becomes kDriveUnknown.

QueryPartitionStyle now writes a PartitionStyle, so its callers need a look. So do any code that compares drive types to raw numbers and any logging that formats these values as ints, which probably needs ToInt.

Tests should pin down a few things. The MBR/GPT/RAW mapping from the inventory's numbers, including an unexpected value going to RAW. Drive type values beyond kDriveRamDisk coming back as kDriveUnknown. LocateResultText still giving the same label for every result.